When a run of qdengine fails, what it writes to standard error is poor. The messages are in English, unlike the rest of the Swedish program. A failure can come after the "newer engine" notice, even though no pp.nc is written. A long message is cut from the end, so the reason itself can be lost behind the text it quotes, such as a long assignment or a value from the machine file.

A failed run should give exactly one Swedish line, reason first, and nothing else. When the line is too long, the quoted text should be shortened and the reason kept.

Today `SetLine` copies its parts one after another into the fixed 4096-byte `ErrorLine` buffer, keeping one byte for the line end. If anything overflows, it backs up to the start of a UTF-8 character and ends the line in "...". That is fine for the first part, but `ReportFailure` passes `ex.what()` as one undivided string for an `EngineError`. In that string the offending text, such as an assignment or a machine-file value, sits between or after the words that explain it. A long quotation therefore pushes the explanation off the end, or leaves it cut in the middle. `Tell` makes things worse: it writes `kNewerEngineNotice` and the folder-sync line before the failure. A failed run can then print the version notice, which only makes sense for a run that goes on to write pp.nc.

I want the failure to stand alone. `Tell` should check `report.Failure.Size` first, write that single line and return. I could have filtered only the notice, but a failed run leaves pp.nc untouched, so a "pp.nc is written" folder line would be wrong as well. Returning early covers both cases.

For the cutting, I am giving `SetLine` a trailing `quoted` argument, copied after the parts through the same inner `put`. Because the copy is sequential and the cut is taken from the end, the quotation is what loses bytes. The reason parts are shortened only if they alone fill the buffer. This needs `EngineError` to carry the reason and the quotation separately, which is what its `Reason()` and `Quoted()` accessors give. The ": " separator goes in only when `Quoted()` is non-empty, so a plain reason gets no dangling colon.

The other catches change too. `bad_alloc` uses the shared `kOutOfMemory` constant, so tests and callers compare against one text. Any other `std::exception` becomes "oväntat fel: " with `what()` passed as the quotation, since it is foreign text that may be long. The unknown case and the folder-sync line are translated into Swedish.

The Swedish texts contain multibyte characters (å, ä, ö), so the existing backing up over 0x80–0xBF continuation bytes now matters more. The throwers elsewhere also need rewriting: the reason text goes first and the place goes in parentheses after it, such as the machine-file section and key, and the quoted value is passed separately. The header comment describing the output should be updated to match.

Tests should pin down three things. A failing run with a machine that asks for a newer engine shows exactly the engine's line and not the notice, in the window, the save refusal and the print refusal. A run that succeeds still shows the notice. An over-long quotation keeps the whole reason and ends in "..." without splitting a character.